The lost-connection tests can cut the window's connection only just before one of its statements goes out. A connection dropped after the last statement, while the transaction is being committed, goes untested. We want that case covered, so a failed commit is also shown to end with the error box and a clean state.

The test helper wrapping the shown window exposes a hook, set with setBeforeStatement, that runs before each statement is sent. The test's arm function uses it to kill the attachment once a given number of statements have gone out. Nothing fires between the last statement and the commit, so a row placed past the generator statement could never kill anything. I add a second hook, setBeforeCommit, held as a plain std::function<void()> because a commit has no SQL text to pass. The helper's constructor wires it to the connection's commit observer, so this header needs the setter and the member, both matching the existing statement hook.

The test then arms both hooks. The commit hook fires when exactly `after` statements have been sent, and `after` equals all of the run's statements. Here lastLogged gets an index one past the end. For that index it must return the last statement sent, which is the generator statement. The snapshot of sent() has to be taken when the box shows, before any reload adds to it.